Parallel loops across the CPU code (gemm, ReLU, convolution, pooling, per-share work over a network) each write their own OpenMP pragma. Only the thread count is shared. I want one shared home for parallel work that these call sites all use, so how work is split and run is defined once.

This header declares ParallelThreads in a second, separate namespace block. The comment on it says it picks threads per grain of work, capped at the runtime's count, and turns on dynamic adjustment. The definition sits in the gemm source, which includes omp.h. Every call site then writes its own "omp parallel for" with num_threads and an if clause. The convolution layer also calls omp_get_thread_num to pick its scratch column buffer. That spreads runtime details around, and each loop has to handle the fact that it may get fewer threads than it asked for.

I am moving ParallelThreads into its own parallel header, next to ParallelFor and ParallelShares. ParallelFor hands each share a range [first, end) and a share index, which replaces the thread number in convolution. This header only needs to include the new one and drop its old declaration. The gemm source drops both omp.h and the definition. Tests should check that every index is covered exactly once when the runtime grants fewer threads, and that outputs match the serial path.